The sources no longer follow one formatting style. Includes are not always in alphabetical order. Some lines run well past the width used elsewhere. Short loops and function bodies sit on one line in some places and are broken across lines in others. Trailing comments and closing namespace comments have uneven spacing. Running the formatter over any file therefore rewrites unrelated lines, which clutters every review. The wanted outcome is a tree that already matches the project's formatter output, file by file, so that later changes show only real edits. Behaviour must not change.

This file sets up a small test board. It has a `put32` helper that writes little-endian words, a `load_zero_board` that builds an all-zero map block and reads it through `map_data_read`, and `encounter_board_setup` and `encounter_board_put`, which fill in lots, facilities, decorations and character positions. The logic is fine. The problem is layout. The include of "board/movement.h" comes before "board/money.h", which breaks alphabetical order. Several single-statement `for` loops keep the body on the header line, and one of them runs long. The `if` in `encounter_board_put` that clears `sqf_player(m)` also spills wide. The closing `}  // namespace` and the hospital and jail comments use two spaces before `//`.

The cause is drift from the style the formatter now enforces. In this file and the others I'm touching, a loop body always goes on its own line, even a short one such as `for (uint32_t o : offsets) put32(file, o);`. Short function bodies like `le16` and `cal_year` also get split across lines. A short `if` with a short body, such as `if (pos > size) return -1;`, stays on one line when it fits. A longer condition gets its body moved to the next line. Trailing comments take a single space before `//` unless they line up with a comment on an adjacent line, and aligned comment columns shrink to fit each run of adjacent lines. Includes are sorted.

I could hand-edit only the lines that look worst, but that leaves the next formatter run with work to do and brings the noise back. So I'm applying the formatter's output across the affected files in one pass: this board setup file, the frame-set linking code, the calendar header and the archive writer. Mixing these whitespace moves with any real fix would hide the fix, so nothing else goes in.

The edge cases are places where formatting could change meaning, and in C++ brace-less bodies are the only real risk. Splitting `for (...) stmt;` onto two lines keeps the same single-statement body, and no braces are added or removed, so the scope is unchanged. Reordering the two board includes is probably harmless, but it is worth confirming that "board/money.h" does not quietly depend on something "board/movement.h" declared first. If it does, the header should include what it needs rather than rely on order. The comments on `HolidayEntry` fields and the `HolidayEvent` values keep their text. Only their alignment changes, and `static_assert(sizeof(HolidayEntry) == 12)` still guards the layout.

Since behaviour is meant to stay identical, no new test is needed. The existing tests, including whatever exercises `encounter_board_setup`, should pass untouched after a clean build. The useful check going forward is a formatter dry run over the tree that reports no differences. That would keep this from drifting again and makes it easy to see that the pass is complete.